Each measurement method's builder hard-codes its own identity: method id, window name, caption, result folder and file extension. The same facts are needed elsewhere and can drift apart. The Po-210 method and its siblings should take these from one shared per-method record, so they stay consistent.

Today po210Method builds an empty MethodDescription and fills in methodId 9, windowName "Mereni9" and the caption by hand, then sets the display captions and stamps, then resultFolder "PO210" and extension ".pol", then the filter and columns. Every other method builder does the same with its own literals, some with irregular values, such as windowName "trasa01" for radium and "Mereni11" for method id 12. So identity data is scattered across a dozen files. Code that needs a method's folder or extension without building the whole description probably ends up keeping its own copy.

I plan to start each builder from a catalogued(id) lookup that returns a description with those five identity fields already set, and then apply only the method-specific settings. I prefer this to a shared helper that takes all five values as arguments, because the values still need to live somewhere central. The catalogue entries have to copy the current values exactly, including the odd window names and the upper- versus lower-case extensions. The filter patterns stay per method. A test should check, for each id, that the built description's identity fields equal the values each builder sets today.